The summary benchmark compares our cost-report build with a "floor": the sqlite3 shell pricing every tree in SQL. That floor prices each tree on its own, but trees share only a few action lists and diameters. Once the build prices each shared pair once, the ratio against this floor flatters the build. The floor should be the cheapest honest SQL equivalent, producing the same listing, so the 1.3 limit stays meaningful. The report should also give the processor-time ratio, and a KOLVA_BENCH_ONLY setting of summary or csv should run just that click.

Today `sqlitePricingScript` builds `_floor_Cost_Report` with a correlated subquery per archived tree. For every row in the 2007 period and hazard range, it sums `_tblCosts.CA_Cost` over the codes found in `CorrectiveActions` by the comma-wrapped `instr` match, limited to the DBH band. That is one scan of the cost table per tree. The build side is about to keep a map from the (list bytes, DBH) pair to its rounded cost, capped at 4096 entries. Against a floor that does not memoize, the build/floor ratio would improve only because the floor does redundant work. That would be the wrong reason to pass the limit.

The closest SQL equivalent is to price each distinct pair once. I plan a temp table `price` filled from `SELECT DISTINCT CorrectiveActions, DBH` over the same filtered rows, with the same correlated sum and `coalesce(..., 0)` per pair. A unique index on (list, dbh) goes on it, and the report table is then built in one record-order pass, using a LEFT JOIN from each tree to its pair and `coalesce(p.cost, 0)`. I considered a CTE or an inline subquery join. A materialized, indexed temp table is the one shape where the planner clearly computes each price once and then does keyed lookups. It lives in the temp schema, so it disappears when the shell exits.

The period filter now appears twice, unqualified inside the DISTINCT subquery and as `s.%1` in the outer query. I'll build it once as a string and substitute it. With the `s.` prefix only `Date_Evaluated` gets qualified, and `Hazard_Rating` stays bare. That is fine, because `price` only has list, dbh and cost, so nothing is ambiguous. The existing `printf('$%,.2f', ...)` has no numbered placeholder, so a single `.arg` still only fills `%1`.

NULLs need care, since the build now gives cost 0 whenever DBH is absent. In the old floor, a NULL list made `instr` NULL, and a NULL DBH made the band comparisons NULL, so the sum was empty and coalesced to 0. In the new floor, NULL never equals NULL in the join's `=`, so those trees find no price row and also coalesce to 0. The results agree. DISTINCT folds NULLs together, and SQLite's unique index accepts multiple NULLs, so the index cannot fail. Integer and real DBH values that are numerically equal compare equal in both DISTINCT and the index, which keeps the key consistent. DBH stored as text would probably still behave the same on both sides, but I'd check the column's affinity.

Around it, the floor's printed description drops "one pass" now that pricing happens in two steps. The ratio line also reports `median(cpus) / median(floorCpus)`, because wall time on a busy machine can hide where the processor actually goes. In `run`, I read `KOLVA_BENCH_ONLY`. When it is empty, both benches run as before. "csv" runs only `benchCsv`, and "summary" runs only `benchSummary`. `printMachine` still brackets each run, so iterating on the summary no longer pays for the CSV click every time.

A test should pin that the new floor script lists exactly the same rows, costs and order as the per-tree version. That means covering a tree with a NULL action list, a NULL DBH, DBH values sitting on a band's lower and upper limits, and repeated pairs. It should also check that the floor's listing matches the build's sorted listing.